When the main settings file is cut short or edited down, every key it lacks should take its normal default, not a blank value like false, 10 or 0. Right now such a file can give a tiny window and an odd editor. Since a damaged file is read only as far as it reads cleanly, the missing keys must still give a usable window and editor.

As I understand it, loadSettings reads each key through the store's generic getters, and those probably fall back to false, 10 or 0 when a key is absent. A full file hides this. But the damaged-file handling keeps only the lines that read cleanly, so a truncated or binary file would come up with a near-zero window, a tab width of 10 and most editor options off. The fix I want is for every read in loadSettings to carry that key's real default. One option is to pad the missing lines from defaultMainConfigLines before parsing, but I prefer that each read names its own default, so a partial file and the written-back file agree. I still need to check every key, not just the sampled ones.

The test feeds in only the first four default lines ("[boot]" and "[lastpage]"). It checks the form size of 800×600, formTop 0, tabWidth 2, searchFontSize 11, prjTextColor 16777215 and outputTabPos 1. It also checks that the options which default to true come out true and that showLineEnd, rulerVisible and duplicateAllowed stay false. editPaneWidth is compared against a load of the full defaults, since its default is probably not a fixed number.